The workspace does not treat every failed read as a failed read. When reading an activity fails with an error that is not a database error, the failure should be reported and the activity treated as not read, so that refreshing it cannot store over the saved record. The same applies when the project's type cannot be read, whether showing activity 2401/1 or starting a new consulting activity. A workstation's rights that cannot be read are not the same as having no right. They should be reported once, and no project should be offered for a change. Silent fallbacks here risk saving values nobody chose.

The workspace tests already drive failed reads through a table of cases. Each case has a fault set up by a factory returning a shared_ptr guard, an action, the messages the user must read, and checks that nothing was stored. The faults so far are database-shaped: `tenuta` holds a table lock through TableHeld, and `gestionaleGiu` makes the simulator refuse connections. Nothing exercises a failure that no database error names. That kind of failure is the one most likely to slip past a catch written for the database's own error type and leave the activity half-shown but considered read.

So I want a third fault factory that installs a statement observer on the connection. The observer throws `std::runtime_error("lettura interrotta")` when the exact SQL of the activity read runs. The guard it returns clears the observer on release, using a null shared_ptr with a custom deleter, so the fault lives exactly as long as the case's setup guard. The user should see "-1 - lettura interrotta", which is the same code-dash-text shape the project editor test expects for the same fault. After that, refreshing the activity must give the "incomplete load" message for "l'attività 2401/1". The stored activity columns and the TRB372 VAR commands must stay as they were. The extra-billing combo must sit at -1 and the description must stay empty, meaning nothing partial is shown.

The project's type is read as part of showing an activity and as part of a new consulting activity's defaults. With the `progetti` table held, showing 2401/1 must stop at the first failure. The description stays empty and the billing combo stays at -1, but the activity number field still reads "1", because the user asked for that activity and it should still be named. The message is "Impossibile leggere la tipologia del progetto 2401: " followed by the busy text, and after it comes the incomplete-load refusal on refresh. For a new activity, the point is that no billing mode must pass for the project's default when the default could not be read. The combo stays at -1, one message is shown, and there is nothing extra to check in storage.

Rights are the other gap. Probably an unreadable `nomiutenti` row currently reads as empty, which the code may take as "no right" without telling anyone, or may even fall through to a default. I want it told once, as "Impossibile leggere i diritti della postazione PC07: " followed by the busy text. The answer should also be conservative: the first project command button is disabled and the second label reads "Visualizza Progetto", so only viewing is offered. This matches the editor-side test, where an unreadable right makes the window read-only.

The lock on `nomiutenti` has to be taken before the workspace opens and released inside `withWorkspace`. That way the rights read runs while the lock is held, and the messages are collected once the workspace is up. I use a unique_ptr so I can reset it at the right moment. The check on the messages is an exact equality, so a second report of the same failure would fail the test, and that pins the "told once" part.

These tests need the production side to follow. The activity display, the new-activity defaults and the rights read must catch unexpected exceptions as well as database errors and mark the load incomplete. The rights read must fall back to view-only. I also need `<stdexcept>` for the thrown error.